When a commit fails, the caller cannot tell whether the group of records was lost or will still be completed from its journal at the next open of the filebase. The caller also cannot see how many records the open group holds. Both should be visible, so that the user can be told whether the work survived.

Today pager_commit calls journal_commit and gets back only a boolean and a message in s.error. After a failure the caller does not know which side of the durable-journal point the failure was on. If the journal was written and the directory synced, the next recovery completes the group. If not, the journal is removed and the group is gone. The message text hints at this, but parsing the text is fragile. So journal_commit takes a bool& complete that it sets once the journal is durable. PagerState keeps it as commit_kept, reset before each commit. pager_commit_kept exposes it, and so does an isam wrapper.

When no files are dirty, journal_commit is not called and commit_kept stays false. A failed commit with nothing to write does not arise anyway. I also expose the group_records count, which probably lets a caller report how much was at stake. A test should force failures before and after the journal sync and check the flag in each case.